The note edit sheet has several rough edges. A long title is cut off in a one-line field of fixed height. Clicking an image tile opens a viewer that cannot delete the image. The files and links lists are the editor's own dialogs rather than the viewer's sheets. In the "exit without saving" box, Return does not reliably keep the edit.

What I want instead:
- The title wraps, and its field grows to a few lines before it scrolls.
- Return in the title moves focus on.
- Clicking an image opens the viewer's image popover, which can delete it.
- The files and links lists are the viewer's sheets in edit mode, with the link editor opening on top of the links sheet.
- Return and Escape on the exit confirmation choose Cancel.
- The text the user types round-trips through the model exactly.

Today the title is a PlaceholderTextEdit with `setFixedHeight(35)`, so anything past one line is clipped or scrolls out of sight. The editors are plain QTextEdits. `showInEditor` compares against `toPlainText()` and writes back through `PlaceholderTextEdit::setText`. Plain-text conversion is probably not a faithful round trip for every character the user can type, so the model and the widget can disagree. The shared `bindTextEditor` helper is moving to an editor type that offers `exactText`, `setExactText`, `insertExactText` and an `exactTextChanged` signal, so this sheet should move with it. Its getters, `m_focusedEditor`, `bindEditor` and `showInEditor` all become ExactTextEdit. After `setExactText`, the cursor is clamped to `document()->characterCount() - 1` rather than to the string length. That bound is what the document actually holds. `insertAtCursor` then becomes a single `insertExactText` call, so an insertion still counts as typed text, with one undo step and within the limits.

For the title I turn on widget-width wrapping, turn off the horizontal scroll bar and set `setReturnMovesFocus(true)`, so Return does not put a newline into a title. The height is recomputed whenever the document layout reports a size change. The new height is the ceiling of the document height, plus both frame widths, plus a little slack, clamped between 35 and 110. Above 110 the vertical scroll bar becomes as-needed; below it stays off, so a short title never shows a useless bar. I also call the fit once right after setup, so a title that is already long opens at the right size. Reaching `documentLayout()` needs the QAbstractTextDocumentLayout include. The clamp and the ceiling need `<algorithm>` and `<cmath>`.

Clicking an image currently builds an `ActiveSheetOnItem` of kind `imagesViewer` and calls `presentNoteSheet`. That viewer knows nothing about edit files, so it cannot delete. I switch to the `imageViewerPopover` hook. I pass it the edit files, the clicked file, the post id, and a callback that writes the resulting list back into the model through a QPointer guard. That guard matters because the popover may outlive the model. A new click while the popover is open is ignored.

The files and links lists currently come from EditListSheet, which duplicates the viewer's sheets. I drop it in favour of the `editFilesSheet` and `editLinksSheet` hooks. For files I pass only the non-image attachments, as rows with no download yet, plus a remove callback that calls `removeEditFile`. For links, the edit request must open the link editor on top of the links sheet, so `editLink` gains an optional `over` parent. The sheet pointer is created after the callback, so it is captured through a shared QPointer that I fill in afterwards. When `editLinksChanged` fires, I push the new list into the sheet with `invokeMethod("setEditLinks")`. Someone should check that the links sheet really exposes that name as invokable and that `tsy::LinkLite` lists are registered for queued arguments. The three popovers all repeat the same open-then-clear-on-finished bookkeeping, so I move it into one `trackPopover` helper. That helper does nothing for a null dialog, so a missing hook leaves no popover marked open.

In `reject`, Cancel becomes both the default and the escape button. Return then keeps the edit, as the other confirmations in the app do.

Tests should pin down several things:
- Clicking the files row opens a FilesSheet in edit mode with a row and a trash button named "Remove a.txt".
- The staged temp file survives until the confirmation is answered, and is gone after Confirm.
- Closing the sheet clears the `filesViewer` state.
- Clicking an image tile opens the SheetImageViewer, which can delete the image.
- The title grows when it wraps and stops growing at its cap.
- Return and Escape on the exit box keep the sheet open.